The index-generator tests build their PAT and PMT input through two separate helpers, each with its own positional parameter list. They duplicate the setup and serialisation work, and each one fixes some table fields internally (the PMT's PCR PID, for example), so a test cannot vary those fields. Adding a case that needs another field means widening a helper's signature. The tests should instead describe each table directly as a PAT or PMT value, sent through one shared path. The packet offsets and the behaviour the tests check must stay the same.

Right now the tests have three layers. `feed_section` takes an already-serialised section and splits it into TS packets starting at a given offset. `feed_pat` and `feed_pmt` each build a table with `current_next` set, fill in a few fields from their parameters, serialise it with `write_pat` or `write_pmt`, and hand the bytes to `feed_section`. `feed_pmt` always sets `pcr_pid` to 0x100 and takes streams and descriptors as separate positional arguments. `feed_pat` sets `table_id_extension` to 1, while `feed_pmt` sets it to 5. Each call site therefore reads as a list of braces whose meaning depends on the helper's parameter order.

The real need is that the table's content belongs at the call site, and the helper should only do the common part: set the header fields the generator cares about, serialise, and packetise. I'll collapse all three helpers into one template over the table type. It takes the table by value, sets `header.current_next` and `header.table_id_extension`, and then picks `write_pat` or `write_pmt` with `if constexpr` on `std::is_same_v<Table, MPEG::PAT>`. The packetising loop moves into it unchanged.

I considered keeping `feed_section` and having callers build the tables themselves, but then every call site would repeat the header setup and the write call. Overloading on PAT and PMT would mean two functions again. One template with a compile-time branch keeps a single body. `ASSERT_TRUE` still works inside it because the function returns void. One side effect is that the PAT's `table_id_extension` becomes 5 instead of 1. As far as I can tell the generator does not key on the PAT's transport stream id, but I should confirm that the PAT parser ignores it before relying on this.

The call sites switch to aggregate initialisation. A PAT is written as an empty header plus a program map. A PMT is written as an empty header, the PCR PID, the descriptor list and the stream list, with 0x100 now passed explicitly everywhere so the serialised bytes stay as they were apart from the PAT extension. This depends on `MPEG::PAT` and `MPEG::PMT` being aggregates with their members in exactly that order. I need to check the struct declarations, because if the order of descriptors and streams were different, braced init would either fail to compile or silently swap lists of compatible types. Since `Descriptor` and `PMTStream` differ, a swap would most likely be a compile error rather than a silent bug. The header is default-initialised by `{}` and then patched by the helper, so the fields the helper does not touch stay at their defaults. `<type_traits>` may need including if it isn't already pulled in.

The edge cases to keep intact are the offsets. `announce_mpeg2` still feeds the PAT at 0 and the PMT at 188. The multi-step test uses 0, 188, 376 and 564 in order, and the audio-only generator uses 0 and 188 with its PES packet at 376. The CA descriptor case now carries `ca` in the PMT's program-level descriptor list, which is where `feed_pmt` placed it before.

The tests themselves should keep asserting exactly what they did before. The network program (number 0) is skipped and the PMT lands on 0x20. The last video stream wins: H.264 on 0x103, with its log line. The CA PID is 0x123. A later PMT leaves the video PID alone. A new PAT moves the PMT to 0x40. An audio-only PMT yields `no_video` and writes nothing. If all of those pass unchanged, the refactor preserved behaviour.